The href check in the fuzz harness carries its own small case-insensitive prefix helper beside other code that already does the same job. That duplication is easy to drift out of step with. The check should stay just as strict, so that an href naming a script scheme in any mix of upper and lower case still aborts the run, but it should read more simply and carry less custom code.

Today `check_href` skips leading bytes at or below 0x20 to get `url`, then tests it against "javascript:", "vbscript:" and "data:" with `starts_with_ignoring_case`. That helper folds only A to Z by hand and compares each byte against an already-lowercase prefix. The HTML code keeps a helper of the same name in its own anonymous namespace, so the harness repeats logic for one three-line check. I plan to drop the helper and lowercase a `std::string` copy of `url` with `std::tolower`, casting each byte to unsigned char first, and then use the standard `starts_with`. I could have reused the HTML helper, but it sits in an anonymous namespace, and a fuzz check should not lean on the code it is checking.

The copy allocates once per href, which is fine in a fuzz check. `std::tolower` depends on the locale. Under the default C locale it folds only A to Z, the same as before, so bytes at or above 0x80 are left alone. If the harness ever sets another locale, that needs a look. Only the copy is lowercased: the markup test and the label check still read the original `value` and `after_quote`, and the failure message still shows `value` as written. The file needs `<cctype>` and `<string>`, and `starts_with` needs C++20, which the project probably already builds with. A test should confirm that mixed-case schemes such as "JaVaScRiPt:", placed after spaces or control bytes, still abort, and that near-misses like "java script:" pass.